The window's drawing buffer is mapped ahead only after show(), so the helper thread runs while the first paint waits for it. Mapping should instead happen before show(), overlapping with polish and layout, and showing the window must not end the mapping early.

Right now WindowBufferMapping's eventFilter calls finish() on any Resize whose size differs from its oldSize. That works when the mapping is made after show(). But if I create the native window with winId() and map the buffer before show(), show() then delivers the window's existing size as a resize from nothing. The old size is invalid, so the two sizes differ and finish() runs on the first event. The helper gets joined at once and the whole point is lost. Yet that size is exactly the one the buffer was made for.

So I'll record the window's size when the mapping is constructed and compare each resize against that recorded size, not against oldSize. I won't special-case an invalid oldSize, because what matters is whether the buffer still fits. The header comment and the call-site docs need updating, and the caller should call winId() before mapping and then show(). The test should map before show(), check after an exposed repaint that the backing store's bits pointer is unchanged and the helper is not finished, then resize and expect finished().